When the output check is on and the unit's measured voltage falls outside the configured bounds, the front panel should treat it as an output limit. The output goes off again on the wire, the output toggle is unticked, the "Output LIMIT!" freeze label shows, and the output frame turns red. Nothing guards this path today, so a regression could leave the unit powered or the toggle showing "on" after a failed check. That matters because the check exists to keep a bad load from staying energised.

The output check is driven by settings. With `OutputCheck` and `CheckVoltOn` set, turning the output on first applies `CheckSetVolt`/`CheckSetAmp` with output on. After `CheckDelay` it measures, turning the output off in the same command, and compares the result against `VoltMin`/`VoltMax`. The fake unit reports 12.345 V, so bounds of 20 to 30 V force a failure without touching the simulator. I want to drive this through the real front panel: clicking `ui->output` with `Wanted.ProgramRunning` set. That exercises the wiring from the check to the widgets, the wanted state and the serial traffic together, which a narrower test of the comparison alone would miss.

The test should wait up to 5000 ms for `freezel` to read "Output LIMIT!" and be visible. It should then confirm that the toggle is unchecked, that `OutputWanted` and `ProgramRunning` are both cleared, and that `outpan` has colour 0x0000FF. On the wire, I expect the first two lines in order: the check set-points with "output 1", then "meas:volt?;meas:curr?;output 0". Somewhere after those, the toggle going off should send the ordinary set-points, 12.200 V and 0.100 A, with "output 0" and the `Watchdog` prefix. I only assert that this line is present, not where it falls. The important edge case is that no line after the first two ends in "output 1", so the output is never re-enabled. `unit->outputOn()` must also be false.

The settings and panel state are shared with later tests such as the slow-change one. So the test must reset `OutputCheck`, `CheckVoltOn` and `CheckDelay`, clear the freeze label via `FE_FREEZE_LABEL_OFF`, and restore the output panel colour to `clDefault` before returning.